The program attaches hover tips in three places: the main window's status line, the song grid, and the settings dialog. Each place builds its own tooltip window and fills in the same tool description by hand to add a tip or change its text. The copies are nearly identical but can drift apart, and any fix to how tips behave has to be made three times. The tips should be created, attached and updated one shared way. What users see must not change: the same text, the same widths, and the same handling of ampersands in each place.

Today `Form1::create_controls` builds `status_tip_` by calling `CreateWindowExW` with `TOOLTIPS_CLASSW` and `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`. It then fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, `window_` as the owner and `lblStatus_` as the id, and sends `TTM_ADDTOOLW` with an empty string that needs a const_cast. `show_status` builds a second `TTTOOLINFOW` and sends `TTM_UPDATETIPTEXTW` with `line.data()`. `GridTip` does the same through a local `tool_of`. `Dialog::prepare_controls` does it once more in a loop over `kTips`, with no `TTS_NOPREFIX`. This is the same struct setup written four ways.

I'll add a small header next to the other win32 helpers with three calls. One creates the popup for a parent and takes the extra style bits. One adds a tool for a child window with some text. One updates that text. The style is a parameter, not always `TTS_NOPREFIX`, because the dialog's tips do not set it today and may rely on prefix handling; it passes 0 and keeps that. The form and the grid pass `TTS_NOPREFIX`, because song titles and status words can hold ampersands. I could have turned `GridTip` into the shared wrapper, but it also tracks cells and DPI, and the form and the dialog only need plain calls. `TTM_SETMAXTIPWIDTH` stays with each caller, since the widths differ (480 and 360).

Text lifetime is the edge to watch. The control copies the string during `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW`, so the dialog can pass the temporary from `wide(tip.text)`, and the helpers can take a const reference and cast away const inside. An empty status line must still clear the tip, as it does now. When testing, I'll hover the status label after a message to check it shows the full line, then hover again after it clears. On the settings dialog, I'll check the labels still show their tips at the same width and handle ampersands as before.